Entering lottery tickets by hand, cell by cell, is slow when a player has a pile of paper tickets. The File menu should offer a way to pick one or more photos of tickets and have each ticket read from them land on the card in ticket entry, one after another. Reading takes time, so it must not freeze the window and must be cancellable. Files that cannot be read should be reported. Cells the reader is unsure of should stand out so the user can check them before filing. The user can then correct the ticket, file it, skip it or stop.

Today the main window's File menu offers only creating, opening and saving tickets and draws, plus results and exit. Ticket entry works through the card: numbers are toggled into rows, the ticket number is typed, and kBiletGotov files the ticket into the store. Nothing brings in tickets from outside other than files already in the program's format. What is missing is a source of tickets read from pictures, and a way for the existing entry flow to take them one at a time.

I am keeping entry on the card instead of filing recognised tickets straight into the set, because recognition will sometimes be wrong. Placing each ticket in the ordinary entry state means the user reviews it with the tools they already know, and kBiletGotov stays the only path into the store. So the window gets a queue of read tickets, photos_, and a panel showing the photo beside the card, photoPanel_. It also tracks whether the card currently holds the queue's ticket or a list ticket being corrected, with photoOnCard_. A new action, FilePhoto, with its own caption, sits third in the File menu. That shifts the later indices, and the menu-order test has to follow.

Reading runs off the window's thread through a QFutureWatcher of PhotoImage, which I only forward-declare in the header. PhotosRead receives the images, reports the failures, and starts handing out tickets. The file dialog goes through a static PickPhotos function object so tests can replace it without a real dialog. PhotoReading reports whether a read is under way, either the batch or a re-read after the user clicks corners on the panel. A corner re-read can finish after the user has moved to another ticket, so photoSerial_ changes with each ticket in hand and any result carrying an old serial is dropped.

Doubtful cells get a gold colour, kDoubtColor, in the same 0x00BBGGRR form as kUsedColor. PaintDoubts has to run wherever the card is repainted, in NomerToggle and RepaintEntry. Otherwise a single toggle would wipe the marks. The ticket number can be doubtful too, so Nombilet_Change refreshes that mark and the status strip, but only while the queue is active.

Several existing flows now have to hand control back to the queue. After kBiletGotov files a photo ticket, the next one comes with PhotoNext. If the user had put the queue aside to correct a list ticket, then filing, abandoning the edit or deleting the ticket on the card brings the queued ticket back with PhotoBilet. BiletNew clears photoOnCard_. Starting a new set in FileNewBilet2 stops the import through PhotoStop, because the tickets belong to a set and a draw. For the same reason PhotoSet decides which set they go into. Any twin note from filing should survive the switch to the next ticket, so I keep it when the next step sets no note of its own.

Tests should pin down the menu entry, its caption, its Ctrl+I shortcut and its position. With a fake picker, they should check that tickets arrive on the card in order and that doubtful cells are gold and stay gold after a toggle. They should also check that filing advances the queue, that a correction and then an abandon restores the queued ticket, that a new set stops the queue, and that a stale corner read is ignored.